Effect files cannot choose their render and sampler states by the macros the loader is given. Today the macros passed to D3DXCreateEffectFromFileA reach only the GLSL blocks, so a variant such as the software renderer's lighter shadow receivers cannot, for example, pick point mip filtering for its base and normal maps. D3DX's own preprocessor handles `#ifdef`, `#ifndef`, `#else` and `#endif` across the whole effect. The same should work outside GLSL blocks here. Broken nesting should be refused with a clear, line-numbered error, and so should a GLSL block that starts inside such a region.

Right now `Parser::run` resets `*out`, checks size and NUL bytes, then reads the file line by line. Each line is split into words and goes to `statement`, which presumably also copies a GLSL block through to its `endglsl`. The loader calls `parseEffectFile` first and only afterwards fills `desc.macros` from `pDefines` through `copyMacros`. So the parser never sees the macros, and nothing outside GLSL can depend on them. A line such as `#ifdef LIGHT` would go to `statement` as an unknown keyword and fail the parse.

My plan is to pass the macros into `run` and store them in `out->macros` right after the reset, so they end up in the description exactly as before. The existing overload of `parseEffectFile` stays and passes an empty list. I add a second overload that takes a macro vector. The loader then has to run `copyMacros` into a local vector before parsing. That also means a bad macro is reported as `D3DERR_INVALIDCALL` before any parse error. Before each line is split, I read its first two words. If the first is one of the four directives, it goes to a small `condition` routine and is never treated as a statement. Each open region is a `Condition` holding whether its test holds and whether its `#else` has been seen. A line is kept only if, for every open region, `holds` differs from `sawElse`. That one comparison covers both the if-branch and the else-branch of any nesting without a separate "active" flag.

I refuse a GLSL block that opens inside any region, even a kept one, rather than trying to skip it. Skipping a block would mean consuming its lines up to `endglsl` without parsing them, and that work lives inside `statement`. Also, the GLSL text already has its own preprocessor for its conditionals. Refusing the block keeps the verbatim copy simple, and since the block's reader copies its lines up to `endglsl` itself, the block's own `#ifdef` lines are still handled by the block's reader.

For edge cases, `#ifdef` and `#ifndef` need a name that passes `isIdentifier`. Nesting is capped at `kMaxConditionDepth`, a new header constant set to 8. A stray `#else` or `#endif` reports "without #ifdef". A second `#else` in the same region is refused. A region still open at end of file fails with "#ifdef without #endif" before `finish` runs. Defined-ness only looks at the macro name, never its value.

The test should run one state text under three macro sets: none, `LIGHT`, and an unrelated `OTHER`. It should check that the mip filter of the single sampler state switches between POINT and LINEAR, that the `#ifndef` render state comes and goes, and that `desc.macros` keeps every macro given. It should also assert each refusal message: unterminated `#ifdef`, lone `#endif`, second `#else`, missing name, and a GLSL block inside a region. Separately, the software-tier log text and comment should describe the lighter variant's extra single-mip-level reads.